The daemon conformance mode of tarnwell-doctor cannot see a status that is wrong but still in range. A daemon that numbers statuses from 1, or that undoes escapes out of order, passes every check. Developers need a way to state the status they know a path has, and to have the run check it. The usage text must describe this.

The --daemon usage today lists --port, --watch, --act and --json, with nothing else. The checks ask about sampled paths under the roots, but they cannot know what status any path truly has. A reply of 0 to 3 therefore looks valid even when it is off by one, or when it belongs to a mangled path. Only the developer knows the real answer, so the fix is a repeatable --expect PATH=STATUS. STATUS is 0 to 3 or "none". The value is split at the last '=' so that a path may itself contain '='. Anything else is rejected with a message. The alternative would be for the tool to guess expectations from the file system, but it cannot know the VCS state behind them.

The help text has to mention the option on a second --daemon usage line and add an option entry. That entry should say why the option matters. It should also suggest naming a file such as dir\new.txt, since a backslash name is what catches escapes undone in the wrong order. Tests should pin down the parsing: a missing '=', an empty path, status 4 and "none". They should also check that a mismatched status fails the new check.